The download probe tool cannot exercise the new cap on how many bytes a single HTTP transfer may take. The `get` command always downloads with no limit, so there is no way from the command line to check how the incremental downloader behaves when a body is larger than allowed. Users need a `--max-bytes N` option on `get` that passes a byte limit to the download, and is documented in the usage header. Without the option the behaviour stays unlimited, as it is today.

Today `Get` reads the URL and target, then walks the option pairs from argv[4] for `--user`, `--password` and `--close-after-steps`. It calls `stub::HTTP_DownloadFile_Incremental` with the owner, URL, target, progress bar, user and password. The downloader now appears to take a maximum byte count, and the agent's test double already rejects bodies larger than that count with `TooLargeText`. So the probe needs a way to set that count. I'll add one more pair option, `--max-bytes`, parsed with `std::strtoull` base 10 into a `std::uint64_t`. That needs `<cstdlib>`, which the file also leans on for `atoi`. The value defaults to `stub::kNoTransferLimit`, so existing invocations keep their unlimited behaviour. I'll also add it to the usage comment beside the other `get` flags.

Parsing matches the existing loop: it takes pairs only, so a trailing lone flag is ignored. A non-numeric value makes strtoull return 0, which is a zero limit rather than an error. That is acceptable for a test probe, but worth knowing. A test should pin down several cases. Without the flag, a normal download still succeeds. With a limit below the body size, the transfer fails with the too-large error text. A limit equal to the body size probably succeeds, since the rejection condition in the test double is strictly greater-than. I still need to check that the real downloader uses the same boundary.